The round-trip coverage for definitions whose texts part only after absent values is weak. The one test sits disabled, and all it does is generate three definition files and run random round trips. It never checks that the compiler warns, or stays silent, for each type. It never reads back the exact texts `show` prints. And even where the compiler warns, it does not require a failed read to end cleanly. I want fixed texts per fixture and warning checks. Cases that should already hold must run by default, so regressions show up. Cases still pending stay opt-in until they pass.

Today there is a single disabled test, DISABLED_AbsentFirstFieldsOfTypesThatPartLater. It loops over absent_parting.kv, absent_alike.kv and absent_postfix.kv, calls generate, and runs expectRoundTrips with a read-work check. Random values are a poor way to reach the particular texts that matter here. An absent value prints as NULL whatever its type, so the reader learns which type it stood for only later in the text, if at all. The hard texts are specific ones, like "NULL p5" or two NULLs before a ";", and random generation may rarely produce them. The test also ignores what the compiler says, though whether it warns is half of the contract.

I will describe each fixture as data: the file, the type the compiler must warn about (or none), a list of type-and-text pairs, and a pending flag. absent_parting expects no warning and three texts of Ab. Since it is marked not pending, it has to hold and runs in the enabled test. absent_alike must warn about Lf, and absent_postfix must warn about P. I will also add absent_deeper.kv, which covers P, N and W parting after several absent values and separators, and absent_beside.kv, where E's family sits beside S's absent values and S is warned of. The comment for postfix should explain why a warning is right there. After `rect-6 -128 "a" NULL`, only the count of "p5" up to the end says whether the NULL is an absent C or a P, so one token of lookahead does not decide it.

For each fixture, a fixture class runs kelvarn directly instead of generate, so it can inspect stderr. With no warned type, stderr must contain no "warning:". Otherwise it must contain "warning: the text of " followed by the type name and a space. The class then writes a small C program that includes each needed header once. For each text it calls the type's _read and prints the result with _show. An unwarned type must give exactly the same text back, since show's output already tells its values apart. A warned type may instead fail, but cleanly: at an offset inside the text and with the target left NULL. Texts go through a small escaping helper for quotes and backslashes. The program runs under -O1 and the sanitizer flags, and then random round trips run as before.

The generated round-trip harness needs the same cleanliness rule. Right now rt_text_differs only counts a difference apart when the type was warned of. It should take the failure place and the value read back, and fail when a failed read left a value or points outside its text. When a read succeeds but gives another value, that value's text must match the original except for blanks. Blanks are allowed to differ because random values are compared structurally, not by exact text. Both call sites in the Writer pass the extra arguments.

I split the fixtures into two tests over one table. The enabled test runs the fixtures that are not pending and stops at the first fatal failure. The disabled one runs the pending fixtures with EXPECT so that every pending fixture reports. A fixture moves across by clearing its flag, and it has to pass in the disabled test first.

The test pins down several things: whether a warning appears and for which type, exact read-back of each listed text for unwarned types, and for warned types either exact read-back or a clean failure inside the text. These must hold under both optimisation and the sanitizers, along with the random round trips that check the reader's work.